The panner always places slots at the fixed default loudspeaker directions, so an input routing that puts its channels at other directions is rendered from the wrong places. Each routing should be able to give the slots its own directions. Angle and Width should keep working on top of those directions.

Right now SlotPanner::recomputeImages reads each slot's direction from the fixed baseDirections table. The direct and alternate images are seeded from that same table. Nothing can move a slot, so when the renderer switches routing it clears the slot buffers and changes channelMap, and the directions stay those of the default layout. I want the panner to hold its own slotDirections, initialised to baseDirections, and a setter that the renderer calls from its routing path with the routing's directions. recomputeImages then reads from slotDirections instead of baseDirections.

There is one catch. Until Angle or Width first changes, the images sit exactly on the slots with no alternates. If I called recomputeImages from the new setter, that untouched state would be lost. So I track with a flag whether recomputeImages has ever run, and set it inside that function. If it has run, the setter recomputes. If it has not, the setter copies the new directions straight into direct and alternate. An unchanged array returns early. Tests should check that a fresh panner picks up new directions without gaining alternates, and that after a Width change the images follow the new directions.